The C++ sources of the CIF model extension are wrapped at a narrower line width than the one the project now formats to. In the tree-building code, calls such as the frame, block and file constructors spill across several lines even though they would fit on fewer under the wider limit, and the other model sources show the same drift. Running the formatter over them today produces churn unrelated to real edits. The sources should be reflowed to the current width so that formatting is stable and later changes show only real edits. Behaviour must not change.

In `build_tree`, each parsed block gets a save-frame list sized from `parsed.save_frames.size()` and a dict of frames. Each frame's data goes through `frame_data_to_py` into a collector whose tags, tag order and loops are moved into `new_frame`. The block is built the same way with `new_block`, and the whole result is returned by `new_file`, with `parse.version == 0` as the CIF 1.1 flag. The logic is fine. The problem is that these statements are broken at a narrower width than the formatter now uses, so the `PyRef::steal(PyList_New(...))` assignment, the `new_frame` and `new_block` calls and the final `new_file` return all get rewrapped whenever the formatter runs.

I want to reflow only and keep every token the same. The arguments stay in the same order, every `std::move` stays where it is, and `PyRef::borrow(name.get())` is untouched, so the ownership rule that each constructor takes over its references even on failure still holds. The same reflow needs to reach the declarations of `new_frame`, `new_block`, `block_get_all`, `file_get_all` and `file_deepcopy` in the shared header, their definitions, and the calls in the deepcopy code. While I am in the header, I am moving the `TESSRIN_FIELD` offset macro there, with its expansion parenthesised, and dropping the local copy from the type-definition source.

The formatter also rewrites a few spots in odd ways. It joins the statement after `Py_TRASHCAN_BEGIN` onto the same line and indents the member after `PyObject_HEAD`, probably because it does not understand those macros. Those places still need a look before I accept the output. For tests, the existing model and parser tests should pass unchanged, since nothing about allocation, reference handling or the `PyDict_SetDefault` first-name-wins rule changes. Running the formatter a second time should leave every file as it is.